Mapping a playback fraction back to a trim position rounds the kept start and end from floating-point seconds separately. The resulting range can disagree by a microsecond with what the edit screen shows and what the conversion cuts. Every part should read the same kept range.

Right now newTrimPositionFromOldPostion reads trackStart and trackEnd as doubles. It truncates s·kMicro and e·kMicro to get the bounds, then recomputes the interpolated point from the doubles again. Other files truncate or round the same seconds their own way. keptRangeWindow truncates, the conversion rounds with llround, and showTimes rounds the difference. So the kept range can be off by a microsecond depending on who asks. The item now stores the range as whole microseconds, so the fix here is to read keptRange() once and take lo and hi straight from startUs and endUs. I interpolate between lo and hi in double, not back in seconds.

I keep the rest of the function as it is: the NaN and negative progress guards, the T <= 0 early return, the clamp to [lo, max(lo, hi)], and the final max against trackStartPos. trackStartPos is now derived from the same kept range. A test should check that progress 0 gives the start fraction and progress 1 gives exactly endUs/(T·kMicro). It should also cover progress above 1, which the clamp pins to hi, and a NaN progress.